The secret key's location is worked out inside the secrets code, apart from where the data folder is chosen. Any caller that opens the database without passing secrets quietly gets that fallback path. Start-up should choose the key file in the same place it chooses the data folder, in the user's config folder and kept apart from the data. Every database open should then receive its secrets explicitly.

Today SecretBox::default_key_file picks the key path itself. It uses $XDG_CONFIG_HOME when that value is absolute. Otherwise it falls back to HOME, and then to getpwuid_r, and appends .config/quillark/secret.key. It returns an empty path if no home is found. The one-argument Database::open relies on it, and start_core_in falls back to that overload whenever no secrets are given. The result is two places deciding user folders, one of which is hidden inside the secrets code. I want start_core to build the SecretBox from choose_secret_key_file over the same FolderLookups it uses for choose_data_folder. Then SecretBox only takes a path, and Database::open always takes secrets.

So default_key_file goes, and with it the pwd.h include. The overload without secrets goes too, and run takes the broadened lookups. The XDG and HOME fallbacks, including the empty-home case, now probably need to live in the folder lookup code, which still needs a look. Tests should check that the key file lands under the config folder and not under the data folder, using an isolated HOME and XDG_CONFIG_HOME.